Pasting in the main window goes wrong when the drop view needs time to read the clipboard. Paste should first offer clipboard content to the drop view for sending. Whatever the drop view does not handle should still be pasted into the focused widget, such as the text field.

Today, pasteAction checks privacyLockdownStored. If the app is not locked and a paste delegate exists, it calls delegate->paste() and reads the bool return at once. If that is true, it returns. Otherwise it falls through to firstResponderPaste on mainWindowController_. That only works if the drop view can decide synchronously. Reading the clipboard is probably asynchronous, so the delegate can't answer in time. I'll change paste to take a completion that reports whether it handled the content. The delegate's interface and its implementation must change to match, and I still need to look at those.

In the callback, when handled is false, I call firstResponderPaste. I capture a weak_ptr from weak_from_this() so a late callback can't touch a destroyed AppDelegate. That needs AppDelegate to derive from enable_shared_from_this, which I should check. The lockdown path is untouched, so the password field still pastes directly. Tests should cover three cases: handled true means no text paste, handled false means the focused widget pastes, and a callback after the AppDelegate is torn down does nothing.